The scrollable item list has a few rough edges that make it harder to maintain. Painting quietly rewrites the scroll position: it clamps it at zero every time the items are drawn, so a paint pass can change state. The rule for where the vertical scroll bar sits is written twice, once at construction and once on resize, and the two copies can drift apart. The strip repainted after a scroll also depends on a condition that only adds noise. Painting should only draw, the bar's placement should be defined once, and the repaint area should be stated plainly.

Today the control creates its QScrollBar in the constructor and gives it a geometry at the right edge: x is the width minus kScrollBarWidth, floored at zero, and it spans the full height. resizeEvent repeats the same expression. I want that rule in one private helper that both places call, so a later change to the bar's placement cannot reach one path and miss the other. The header gets the declaration and a short note on what the helper places.

PaintItems starts by forcing m_scrollPos to be at least zero. A paint routine should not write scroll state. If the position can go negative, the place to stop that is where it is set, which is probably ScrollTo and the scroll-bar sync. I still need to check that those paths really keep it in range before I drop the clamp. Otherwise, after this change, a negative offset would show up as items drawn too low instead of being silently fixed.

RepaintStrip narrows the invalidated rectangle by the bar's width only when m_scrollMax is positive. This function runs only in response to scrolling, so the bar is present and repaints itself. I will always exclude its column and note that assumption in a comment. A later caller that invokes it when there is no bar would leave that column unrepainted, so the comment has to carry the assumption.

A test should check that the bar's geometry is the same after construction and after resizes, including widths below kScrollBarWidth. It should also check that painting leaves the scroll position unchanged, and that scrolling invalidates the parent only left of the bar.